When a VFO's receive frequency or repeater offset is stored differently from what was typed, the editor says nothing. Values snapped to the step grid, offsets clamped to the largest allowed, and tone edits all go unreported. A bad offset gets only a generic range error. Users should see a status note explaining what was stored and why, and a specific refusal message when the offset cannot be read.

Today FrequencyNote always rounds with code 2, the automatic step, which fits memory channels. A VFO field rounds differently: by the class its step setting gives, or on automatic by the class of the companion frequency, which is what VfoStepCode works out. That helper sits in the channel-record source file, local to that file, so the VFO editor cannot call it. I want to declare it in this header, next to ReadChannelFreq, and move its definition out of the anonymous namespace there. Then the editor can pass VfoStepCode(gAll, offset) for the receive frequency, or the receive frequency for the offset, into a FrequencyNote that takes an optional code, defaulting to 2.

The offset check moves from the editor into the shared notes code. An empty box means 0. Text that is not a number is refused with NotAnOffset. A value outside 0 to 99.995 is clamped and gets the OffsetStored note, which takes priority over a snap note. Tests should check the snapped frequency note, the over-limit offset note and the empty offset.